A page's station key or search text is taken from the request with no check on length or content. Forums are kept per key, so anyone can grow the forum store without bound by sending long or odd keys. Over-long keys, and keys with control characters, should be refused.

Today otherPage pulls the key out of the query, trims it with r.key.trimmed(), and returns the request. Nothing limits its size or its characters. Because a forum is kept per key, each new key can probably lead to a new stored entry. A real station key or search string is short and fits on one line, so I can reject anything over 256 bytes and anything with a control byte below 0x20 or 0x7f. The request then fails with 400 "Bad station key", the same fail path the function already uses for its other errors.

I run the check after trimming, so surrounding whitespace doesn't count against the limit. Tabs and newlines inside the key are still refused. Bytes of 0x80 and up pass, which keeps UTF-8 text working. An empty key passes this check, and whatever handles empty keys today still needs a look. Tests should cover a 256-byte key that is accepted, a 257-byte key that is refused, an embedded newline or DEL that is refused, and a non-ASCII UTF-8 key that is accepted.